When a UTF-8 text is imported into a book, the characters Windows-1252 cannot hold are silently mangled or dropped. Nobody is told which characters are affected or where they are. Pointing the import at a device, a pipe or a folder can hang it, and a huge file is read anyway. The book-making dialog should tell the author when a file is not a regular file or is over 1 GiB, and decline to import it. It should also name the foreign characters and their positions, then ask whether to import without them. If the author says no, the pages stay unchanged.

Buchmachen today builds a const Importauftrag, calls TextImportieren once, and maps the resulting status to a message. Only TextUnlesbar, OhneTrennmuster, Abgebrochen and the write failures are handled. The import core is gaining new statuses: KeineTextdatei, TextZuGross and Fremdzeichen. Fremdzeichen carries the offending characters and their positions in lauf.fremdzeichen and lauf.fremdeStellen. The core returns Fremdzeichen before anything is written, and it honours a new ohneFremdzeichen flag on the order. The dialog has to handle all three statuses, or they fall through with no message.

For Fremdzeichen I want a question, not just an error, because only the author can judge whether losing those characters matters. So I make the order mutable and wrap the call in a small lambda, so the same call can run twice. On Fremdzeichen I hide the progress window, because a modal question behind a progress dialog is awkward. I build the text from FremdzeichenMeldung plus "Ohne diese Zeichen importieren?" and ask with meldungen.okAbbrechen. If the author agrees, I show the progress again, set ohneFremdzeichen and run the import a second time. I considered letting the core ask through a callback, but it is shared with the command-line tool, which answers with an --ersetzen option instead. A retry keeps the core free of UI. A retry costs a second read and conversion of the file. That seems acceptable, because the first run stops before hyphenation patterns are loaded and before anything is written.

If the author declines, the status stays Fremdzeichen. That is a deliberate choice, not a failure, so it is reported as Information with a note that the pages are unchanged, the same way Abgebrochen is. KeineTextdatei and TextZuGross are real errors, with texts matching the command-line wording. The progress window may be null, so both the hide and the show are guarded. fortschritt.reset() and SeitenDateienOeffnen still run afterwards on every path.

A test should pin down several cases:
- A UTF-8 file with a character outside Windows-1252 produces the question.
- Declining leaves the page files untouched and shows the information message.
- Accepting imports the text without those characters.
- A directory or FIFO given as the import file yields the "keine gewöhnliche Datei" error.
- A pure Windows-1252 or clean UTF-8 file imports without any question.